When a payment journal is replayed, the check that decides its lines are already in pay_log.KUV only asks whether the journal's bytes appear at a record boundary. That can be wrong. The same bytes may sit there while other rows for the same bill still carry a nonzero pay_sum, meaning the earlier rows were never zeroed. Replay should skip the zeroing and insertion steps only when the journal's lines are the bill's only live rows in the log.

Right now LinesIn reads every record of payLog into one string and searches it for j.lines. It returns true at the first match whose offset is a multiple of the record length. That proves the journal's run was written. It does not prove the step before it happened, which was zeroing the bill's earlier rows. If that zeroing was lost, or old live rows remain beside the appended run, replay wrongly skips both steps and the bill is left with duplicate live amounts. So on a matching position I want one more condition: the number of records for j.bill with nonzero pay_sum in the whole log must equal that number in the journal's own lines. In other words, nothing outside the run is still live for that bill. I also considered checking only the records before the match, but counting the whole log and comparing it with the journal is simpler, and it also covers stray rows after the run.

For the count I plan a helper. It finds the bill_no and pay_sum offsets and lengths through FindField and CurrentFieldOffset/Length, then walks the buffer in steps of RecordLength. It compares the trimmed bill_no against the bill and the atoll of pay_sum against zero. I am assuming that FindField returns 0 when it finds the field. Whether that holds still needs a look. If a field is missing or the length is 0, the helper returns 0 for both sides. Those zeros compare equal, so the check falls back to the old behaviour. That seems acceptable, but the Journal struct needs a look to confirm it has a bill member. Tests should cover three cases: a run with the earlier rows zeroed passes, the same run with an unzeroed older row fails, and a journal that holds zero-sum lines still matches.